Today kvelview always starts as the full monitor, linked to a module on the serial line. There is no way to simply open a measurement log file from the command line and look at it. Users want `kvelview --log FILE` to open only the log viewer with that file, without talking to the module. A `--log` given without a file should be reported as bad usage.

ParseStartOptions currently walks the arguments with a range-for. It only sets boolean flags: help, version and desktop. Because of that it cannot consume the value that follows an option. So I switch to an index loop. When I see "--log", I take args[i + 1] as the file and skip past it. If there is no next argument, or the next one is empty, I set a new bad flag in StartOptions rather than silently ignoring it. The caller can then print usage and exit with an error. Where the caller does that still needs a look. The same goes for where it opens the viewer alone when log is non-empty.

One edge case is "--log --help": I take "--help" as the file name. That mirrors how the plot parser in kvelctl takes the next argument as a value without checking whether it starts with a dash. The help text gets the new option in both the usage line and the option list. Tests should pin down "--log a.log" setting log to that file, a trailing "--log" setting bad, "--log" followed by an empty string setting bad, and the other flags still parsing around it.